Similarity order for large grids is only approximate today. Once a grid has more than 2,500 rows, the rows are split into groups and each group is joined on its own, so the order no longer follows exact average linkage. A grid of objects just over that size still fits in memory easily, so it should get an exact tree. Rows compared without reversal should be joined exactly well beyond the old limit. Grids at or under 2,500 rows must keep today's ordering and tie-breaking, because published grids depend on it. Tests should prove the large trees are exact.

Right now ClusterRows joins the closest pair step by step, with ties going to the pair earliest in list order, but only up to `exactLimit`, which defaults to kExactClusteringLimit = 2500. Above that it groups the rows first and sets SimilarityTree::Grouped. That grouping is there to bound memory, and it costs exactness. For objects, which are compared without reversal, I can get exact average linkage much further with a nearest-neighbour chain. The chain runs on a condensed triangle of summed distances between parts, so it needs no greedy rescan of every pair. The chain's own header puts 20,000 rows at about 800 MB, so I add a second limit, kGroupingLimit = 20000, and pass it in a new trailing `groupLimit` parameter. Grouping then applies only above that limit, or to constructs (compared with reversal) above `exactLimit`.

I keep the greedy path for grids at or under `exactLimit`. I could route everything through the chain, but the chain's tie order is not the greedy "earliest pair" rule, and published grids rely on that rule. So the new branch is `!allowReversal && rowCount > max(exactLimit, 2) && rowCount <= groupLimit`. The max with 2 lets a test force the chain with `exactLimit = 1` and never hand it a trivial size. The chain returns average distances. I map them through the same toSimilarity, and a cancelled progress returns an empty result, as the greedy path does. The leaf-ordering block (Left holds the earliest item, then a stack walk for Order) has to be shared by both paths, so I move it into an OrderLeaves helper.

Callers need to know when a tree is still approximate. I add ApproximationReason so the CLI can say so on the first line of its output. The existing test LargeGridsAreGroupedIntoOneTree calls ClusterRows with `exactLimit = 6` and no reversal, so under the new rule it would take the chain and stop testing grouping. I give it `groupLimit = 6` as well so it still exercises grouping.

On the tests. First, a checker that replays any tree's joins over exact integer fractions. At each step the two joined parts must be present, the similarity must equal 100 − avg·0.5/m, and no pair of present parts may have a strictly smaller average. Comparing a.first·b.second against b.first·a.second avoids floating-point ties. The checker accepts every valid tree when there are ties, and that matters because the chain and the greedy method can legitimately pick different equal pairs. I run 40 random rounds up to 60 objects, with the chain forced on. Odd rounds use 201 levels, so ties are rare. When all reference similarities are distinct, the tree must match the plain Reference join for join, after normalising left and right. I require at least 10 such comparisons so this check cannot quietly become empty. Even rounds use only 2 to 6 levels, so they test tie-heavy grids with the replay check alone.

Second, a test with the real defaults at kExactClusteringLimit + 100 rows. I plant four tight clumps with noise of ±10 around corners at ±80. The test checks that Grouped is false and that the similarities never increase. The first join must be the globally closest pair. Each clump must be contiguous in Order, which means exactly three class changes. The last three joins must unite whole clumps (the left part's size divisible by n/4) at their exact cross-pair averages.

The CLI test covers the user side. A grid of 2,501 constructs is still grouped and reports that on its first line. The sample file's output starts directly with its objects.